The GUI code still uses MFC-style class names such as CPhonotabApp, CPhonotabDlg, CProjectDlg and CTableDlg. It also keeps GUI-only and toolkit-free sources mixed in the same folders. The entry point and tests should use descriptive names and the gui/core layout, so the code base reads consistently.

main() includes "app/CPhonotabApp.h" and "app/CPhonotabDlg.h". It builds a phonotab::CPhonotabApp and connects CPhonotabDlg::closed to QApplication::quit with a queued connection. The rename moves those headers under gui/app and calls the classes Application and MainWindow. The entry point therefore has to follow, or it will no longer compile. Nothing else in main changes. The early answers before the toolkit starts, setQuitOnLastWindowClosed(false), initInstance, show() and openArguments all keep their order. This is a rename only, not a change in behaviour.

Every other user of the old names needs the same update. In the tests, ChildWindow pointers become ChildWindowInterface. Commands such as PlotWindow become ShowTimePlot, and CPhonotabDlg::kMinWidth/kMinHeight become MainWindow's. Includes are split into gui/ and core/ as well. The build files probably list these paths too and still need a look. The existing tests should keep passing unchanged in meaning: command enablement, window placement and the child-window kinds that survive opening a file. That shows the rename left behaviour intact.